The updater's pending mark currently only records that an update is under way. On the next start, P.old is put back over P without any check that P.old is really the complete previous program, so an interrupted copy or a stale file could be restored. The mark should record the previous program's size, SHA-256 and mode, and the start should check P.old against that record before restoring it. To support this, a SHA-256 digest has to be computed over a file read in pieces, not only over one string held in memory.

Right now sha256_hex does the whole job in a single expression. It creates an EVP_MD_CTX inside a local unique_ptr, then runs init, one update and final together, and throws on any failure. That works for a string already in memory. It does not work for hashing the running program while copy_bytes reads it in 64 KiB pieces, or for checking a P.old on disk against the size and digest the mark records. For those I need a digest that stays open across many updates.

I'll add a small Sha256 class with a constructor that initialises, update(string_view) and hex(). The class owns the context through a unique_ptr with a custom Free deleter that takes void*. That keeps <openssl/evp.h> out of the header, so the replace code and the tests can include the header without pulling in OpenSSL. Each method casts the pointer back to EVP_MD_CTX. sha256_hex stays, rebuilt as construct, update, hex, so current callers and the test that compares against sha256_hex("old program") get the same result. The shared throw moves into a [[noreturn]] failed() helper inside an anonymous namespace, and the message text stays the same. The <memory> include moves to the header, where ctx_ is declared.

One edge case: hex() finalises the context, so calling update or hex again afterwards is not valid. The header comment should say an object gives one digest. The check that length is 32 stays. The existing digest tests should keep passing, and a new test should confirm that feeding input in several pieces gives the same digest as sha256_hex on the whole input.